Profiling only the startup of the benchmark under perf is awkward: the run continues past the first paint, so samples from later work mix into the startup profile. I want an opt-in mode, set through an environment variable, that ends the process at the first paint and reports CPU time up to that point.

Today the event filter catches the first QEvent::Paint when seen() is false, records processCpuMs() into m_cpu and nowMs() into m_wall, and returns false so the program keeps running. For a perf record session of startup alone, everything after that paint is noise. The simplest cut is right at this spot: when BENCH_SHOWN_ONLY is set, print the CPU figure as a shown_cpu line, flush stdout, and exit immediately.

I use std::_Exit rather than quitting the event loop or calling exit(). That way no teardown, destructors or atexit handlers run and show up in the profile. Because _Exit does not flush stdio buffers, the explicit fflush before it matters. I also need <cstdlib> for _Exit. The check is qEnvironmentVariableIsSet, so any value, even empty, enables the mode. A test should confirm that with the variable set the process exits 0 right after printing one shown_cpu line, and that without it behaviour is unchanged.